Typing a red, green or blue value into the audio lighting colour edits doesn't reliably take effect. Device pages share their control names, so the value read can come from another page's edit rather than the one the user typed in. The typed value should always be used.

In LightingCommands::OnAudioLighting, the handler for deng_audioedit_R, _G and _B looks the edit up with m_window.FindControl(sender). It then hands that control's text to ReadColourInput. Every device page carries edits with these same names, so a lookup by name probably returns the first match in the tree. That can be an edit on a hidden page whose text is stale or empty, and the wrong channel value then lands in the record.

The notification already carries the control that fired it, so I'll use routed.notify->pSender when notify is set. Routes that come without a notify keep the old lookup by name. The null check on edit stays. Making FindControl prefer visible controls instead would change lookups everywhere; the sender is exact. A test should type into the keyboard page's audio edit while another page holds a same-named edit, then check that the keyboard record gets the typed channel value.